Source formatting across the database layer and its tests does not match the project's clang-format style. Access specifiers such as `protected:` sit flush at column zero, and several test lines exceed the column limit. Running the formatter over these files produces a diff, so a format check would fail. The code should be brought into line with the configured style, with no change in behaviour.

In the connection test, the fixture class puts `protected:` at the class's indentation level. The formatter's configuration wants it indented by two spaces. Two statements run past the column limit. One is the `EXPECT_THROW` that inserts 'Kopi' and expects `IntegrityError`. The other is the `cursor_->execute` call in the loop of `CursorAfterCloseFailsCleanly`. The formatter wraps both, aligning the trailing argument under the opening parenthesis. The same rules apply to the migration runner source and to the backup service and migration runner tests, so they get the same treatment.

I'm using the formatter's output rather than hand-adjusting lines, so that a later format check is a no-op. This is whitespace and line breaks only: string literals, argument order and test logic all stay the same. I need to make sure that wrapping breaks only between tokens and never splits a `QStringLiteral`. Adjacent literals, as in the migration DDL, already concatenate. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence that nothing behavioural moved.